Several enums that Python exposes by name keep their spelling in a separate table. Examples are the move kinds, the castling output styles, and the UCI and core exception classes. Each table sits away from its enum, is indexed by position and has its own lookup helpers. Adding or reordering a value means editing two places that can drift apart. I want each enumerator declared once, next to its Python name, so the two cannot disagree.

Today MoveKind is a plain enum class in the convert header. Its names live in kMoveKindNames in the .cpp, and move_kind_from turns the index that index_of finds back into the enum with a cast. CastlingStyle works the same way through kCastlingStyleNames, and move_kind_name and castling_style_name index those arrays. Nothing ties the array order to the enumerator order, not even a comment. Other modules repeat the pattern: the exception classes keep ClassRow tables in enum order. I'll declare MoveKind with an X-macro list and the shared VORN_NAMED_ENUM from core/enum_list.hpp, as CastlingStyle now does in the moves header. Lookups then go through from_name<MoveKind> and name(kind). I drop move_kind_name and castling_style_name from this header.

Every caller has to switch over. The move binding's kind_name now calls convert::name. The module constants use vorn::name for the castling style, since that enum lives in namespace vorn. Parse errors must still carry "move kind" and "castling output style". A test should round-trip every name through from_name and name. It should also check that an unknown or differently cased spelling still raises ParseError.